The update window is created at start-up but the main window has no link to it, so the update check and the Help item cannot offer updates through it. Building the main window's services also means spelling out every field in each caller.

The poll-tick benchmark fills MainWindowServices with designated initializers, naming all ten members. It sets trayAvailable true, the clock to system_clock::now, and leaves trayProbe, waitForTray, monotonicClock and enumeratePorts empty. The application does the same. I want to give the struct a constructor that takes the three references and the path every window needs, scanner, messages, shell and executable, and leave the rest at defaults meant for the real program. A user-declared constructor makes the struct no longer an aggregate, so every designated-initializer site stops compiling, and this one must switch to the four-argument form.

The catch is that the benchmark now takes whatever the defaults are. I still need to check whether trayAvailable defaults to true and whether the default monotonicClock changes the timing path. The application sets trayAvailable and waitForTray after construction and attaches the update window. A test should confirm that this benchmark still builds and that its poll tick with no scanner still runs.